The program keeps only a fixed number of records per file and ignores every later beacon, with a status message citing the store's capacity. Long passes and large logs get cut short. Users want conf.ini to set how many records are kept, including a way to keep every beacon.

Today the StartupSettings struct holds only the image folder prefix and screenshot visibility. ApplySettingsLine knows IMAGE_PATH and SCREENSHOT and ignores unknown keys. The record limit is fixed at RecordStore::Capacity, and reportIgnoredBeacons always blames that capacity. I'll add a MAX_RECORDS key stored as std::optional<int>, so "unset" stays distinct from 0, which means every beacon. Unset falls back to the store's own size. The value must be a whole number from 0 up. A leading minus, trailing junk, an empty value or overflow changes nothing, matching how bad lines are already ignored. I'll parse with std::from_chars rather than something lenient like atoi.

Beyond the header, RunStartUp has to copy the value into the window state's recordLimit. reportIgnoredBeacons should point at MAX_RECORDS when the key was set. The window tests should check that with MAX_RECORDS = 0 all 1500 beacons are browsed and written, and that the written CSV matches the decoder's output. The benchmarks need to accept a limit from the environment.